The profile traceback bindings carry alignment scores in several parallel shapes: a four-field score set, a separate affine-scores struct, four loose integers on the prepared affine CIGAR object, and per-call repacking and narrowing helpers. Every hop copies the same four numbers field by field, so adding a field or reordering one means touching many places, and a slip would go unnoticed. I want one score type used end to end, from argument parsing through preparation to the kernels, with the same CIGARs, scores and error messages for each route. That keeps the bindings easier to change safely.

Today this file takes a ScoreSet from alignment_args and then reshapes it repeatedly. affine_cells narrows its four fields into an AlignmentScores<Cell> for the affine profile and checkpointed kernels. PreparedAffineCigar keeps match, mismatch, gap_open and gap_extend as separate members, and prepared_scores rebuilds a ScoreSet from them. prepare_affine_cigar builds an AffineScores from the same fields before calling the score kernels. The linear branches of cigar_core and smith_waterman_trade_cigar_core rebuild {match, mismatch, g, g} to pass to farrar_preprocess_pair, and linear gaps are detected by writing gap_open == gap_extend inline.

The root of all this is that AlignmentScores is already the type the kernels want, while the module layer keeps its own score struct alongside it. Since the preparation header now declares unit_scores and takes score_bound and preprocess with AlignmentScores<std::int64_t>, and the score kernels accept it directly, I switch every signature here to that type: the Core pointer, cigar_core and its wrappers, the trade core, the affine profile dispatch and the two profile-cigar functions. PreparedAffineCigar stores one scores member, assigned whole in prepare_affine_cigar and passed straight to the dispatch. The four-field narrowing is replaced by narrow_scores<Cell>, and the inline equality check becomes s.linear(). Keeping affine_cells and just changing its argument would leave the field-by-field copy in place, which defeats the purpose.

In the linear branches, passing s instead of {s.match, s.mismatch, g, g} is only valid because the branch runs after s.linear() holds, so gap_extend equals g and the object handed over is identical. For the linear kernels I keep linear_cells: they take three scores, match, mismatch and a single gap, and the full affine struct is not their interface. with_profile_cell was a thin wrapper over with_checked_cell_type that only fixed a message. I call with_cell_type directly and keep the message "unsupported profile traceback width" as a named constant, so the wording users can hit does not change.

prepare_affine_cigar currently rejects any kernel_width other than 8, 16, 32 or 64 with "unsupported kernel width" before calling visit_token_pair. I replace that call with with_token_pair, which the scoring module now uses with its own width message. Here the only message I pass is "prepared affine CIGAR: mismatched token widths". I drop the explicit width check on the assumption that with_token_pair dispatches over the four token widths itself. What message an unsupported kernel width produces along this path then still needs a look, because it may no longer read "unsupported kernel width".

The other pieces have to move with it. The Python-facing cigar_function template and checkpointed_cigar must get their scores from AlignmentArgs::scores as the new type. PreparedFarrarScore changes the same way in its own file. Anything that copies PreparedAffineCigar relies on the defaulted special members, which still work with one aggregate member in place of four integers. Any pickling or state code that reads the old match or gap_open members probably has to follow as well.

Tests should pin down that local and global CIGARs are unchanged for linear gaps with a positive gap, linear gaps at zero or below, and affine gaps, for each width. The prepared affine CIGAR should reproduce the unprepared result both for the kind whose score it stored and for the other kind, which runs its own score pass. The trade route's fallback should still hold. The error text for an unsupported traceback width should stay the same, and one test should record what an unsupported kernel width raises in prepare_affine_cigar.